The transfer working dialog always shows a percent scale labelled "Prozent:" running from 0 to 100. Some transfers, like a speed-dial transfer, count records instead of percent. They need the scale to show a record count with its own label and range, set from the transfer body.

Today runTransfer hands XmtDisplayWorkingDialog a fixed label "Prozent:" and a fixed range of 0 to 100 whenever TransferSpec::scale is set. The body can only report progress in percent through the context. A transfer that knows how many records it moves has no way to name the scale or size it to that count. I could have the body convert records into percent, but then the dialog would show a meaningless percentage instead of the count the user cares about. I am putting the label and the maximum into TransferSpec, with defaults of "Prozent:" and 100, so existing callers keep the same dialog.

The body also needs a way to move the scale itself when steps is 0. That can be a small TransferContext method wrapping XmtWorkingBoxSetScaleValue on wbox_. When scale is false the label and button strings stay empty as before, so the new label only matters if the scale is shown. A test should check that a transfer which sets its own label and maximum and drives setScale gets that dialog. It should also check that the default percent behaviour is unchanged.